The application object that runs the shell holds only the inactivity lock and the logged-in user. It gives no way for windows to reach the main window's areas. Popups and lookups need a shared way to show themselves in the side area while the rest of the main window is blocked, and to restore it afterwards. View windows also need a single entry point for opening them by class name.

Today TApplicationZunta is a singleton that holds an inactivity timer and the user. Nothing in it refers to the main window, so any form that wants to take over the side area would have to find those widgets on its own. I plan to keep three QPointer<QWidget> slots that the main window fills once it is built. These are the side area, the docking area and the top menu panel. I use QPointer rather than raw pointers because the main window can be destroyed while the singleton lives on. A stale pointer would then dangle, whereas a QPointer reads as null, so each method checks every slot before using it. EnableLayoutApoio parents the component into the side area and adds it to that area's layout if one exists. It then shows the component and the area, and disables the docking area and the menu. DesableLayoutApoio hides the area and enables the other two again. A null component should still show the area and lock the rest.

OpenForm gets the declared signature with a documented contract. The body stays empty for now, since docking comes with the view window itself, which still has to be written. Tests should check these things. Enabling the side area disables the main area and the menu, and disabling it enables them again. The component ends up as a child of the side area. Both calls work without crashing when no main window has registered its areas.